Loading the embedded pictures (the per-scale resource images, the ten WIN_AVI clip frames, and the program icon at its several sizes) goes through Qt's generic image loading. That path can probe the available image format plugins to work out what each file is. That is wasted startup and load work, because every resource already says its format in its file name. Picture loading should use the format the name states and never guess. The images, frames and icons users see must stay the same, including the 2x images keeping a device pixel ratio of 2.

Right now `ResourceImage` builds a `QImage` straight from a path. `WinClipFrames` does the same for each of the WIN_AVI01 to WIN_AVI10 paths, and `ProgramIcon` calls `QIcon::addFile` with a path and an explicit size. None of these calls passes a format. Qt therefore has to infer it from the content or by trying readers, which can mean loading every image plugin just to decode our own known files. The suffix of each resource path already names the right decoder, so the guessing is pure overhead.

I'll add one small helper in an anonymous namespace. It builds a `QImageReader` with the format taken from `QFileInfo(path).suffix()` and turns off both content-based format decisions and auto-detection. All three callers then use it. For the icon I would rather not keep `addFile`, because that defers loading to Qt's own machinery, which may probe again. I'll decode eagerly and use `addPixmap(QPixmap::fromImage(...))` instead. That drops the explicit `QSize` arguments, so each pixmap's size now comes from the decoded image. This is only correct if every ICONn file really is n×n and ICON is 256×256, which I still need to check. The new includes for `QIcon`, `QImageReader` and `QPixmap` follow from this.

Edge cases: a path with a missing or wrong suffix now yields a null image rather than being rescued by detection. `WinClipFrames` already returns an empty list when any frame is null, and `ResourceImage` returns whatever comes back. The 2x branch still sets a device pixel ratio of 2.0. A test should load every resource name at scales 1 and 2 and assert the images are non-null. It should check that `WinClipFrames` returns 10 frames and that `ProgramIcon` offers the expected sizes.